The vehicle database tool can only be driven from the command line. Each command prints its result and returns an exit code, so a web editor running in the same process cannot get a new entry's position, a listing or a document back as data. Writing is also a problem: opening the database for writing assumes it happens once per run. Worse, an editor that loads an entry and saves it later can silently overwrite a change someone else made in between. The commands' work should be usable in-process. Writes should be repeatable in one process, and a save over a newer change should be refused. Command-line behaviour should stay as it is.

Today `opened_for_writing` calls `store().initialise()` on every call and only then checks `is_initialised()`. For a command that writes once and exits, that is fine. A web server writes many times in one process, and re-initialising an open store on each write is probably wrong and at best wasteful. I will initialise only when `is_initialised()` is false, so the first write opens the database and later writes reuse it.

The commands also do their own printing. `new_vehicle` builds the key, stores the entry and calls `put_line` with the position only when the code is `exit_ok`. `set` returns a bare int. `time_from` sits in the anonymous namespace. An in-process caller gets none of this as data. One option is to wrap the commands and scrape what they print or complain, but that is fragile. I would rather split each command into a part that returns data and a thin command that prints. `stored_new_vehicle` will return the position as an optional. `new_vehicle` will print it and return `exit_ok`, or `exit_problem` when there is no position. `time_from` moves out of the anonymous namespace, unchanged.

A server needs to reject bad input with a message before it builds a key. So I am adding a check that names the first problem: library number outside 0 .. 999, name or class longer than 12 characters, qualifier outside 1 .. 64, issue outside 0 .. 255. I am also adding a parser for the state names "empty", "read_only" and "read_write". It lowercases the text first, so case does not matter, and anything else gives nothing.

The main change is to `set`. `set_values` takes a request with the position, the assignments and an optional time at which the editor loaded the entry. It returns an outcome holding the code and a `changed_since` flag. The staleness check has to run inside the `changed` callback, under the lock and after `still_read_write`. A check made before taking the lock would leave a window in which another writer could slip in. If `entry.mod_time` differs from the loaded time, I complain with both times and the words "nothing written", set `changed_since` and return false, so the server can report a conflict rather than a generic failure. `set` passes no loaded time, so the command line keeps its old behaviour.

There are a few edge cases. The outcome's default code must be `exit_problem`, because when `key_at` fails I return it untouched and the old exit code must hold. The comparison is exact, so the editor must send back the modification time with its milliseconds. `time_from` accepts a time without them, and that would look stale unless the stored milliseconds happen to be zero. A malformed assignment still returns `exit_usage` before any lock is taken.

Elsewhere, the header becomes `vdb_operations.hpp` and every user has to include it. stat, list, describe and show each need a similar split that returns a JSON document instead of printing one.

Tests should pin down the following:
- a matching loaded time writes;
- a differing one writes nothing and sets `changed_since`;
- an absent one behaves like the old `set`;
- `new_vehicle` still prints the position;
- each validation bound at both edges, for example 999 against 1000 and 12 characters against 13;
- the state names in mixed case;
- two writes in one process both succeed.